Dropping an image file onto the graph view fails when the file's name is not UTF-8 text, for example a Latin-1 "café.png" copied from an old archive or a network share. Such a name is legal and is the only name that file has. The file manager's URL for it carries the raw byte as "%E9". The drop should read exactly that file and place it on the canvas as a new image node, just as it does for any other name.

The drop path probably takes the text/uri-list entry, decodes it into a QString and converts that back into a file-system path. A byte like 0xE9 is not valid UTF-8, so it likely becomes U+FFFD or gets re-encoded as two bytes. The read then fails, or aims at a different file. The wider work treats a path as the file system's own bytes held in a std::string and no longer assumes UTF-8 text. That means the drop handler should build its path from the URL's percent-decoded bytes and never go through Unicode text. I still need to look at exactly where the drop code converts the URL before I change it. The only conversions that can be trusted are ones that keep the bytes; any display name may replace the odd byte, but the read must not.

The test needs a file whose name really contains a raw 0xE9. Qt cannot be trusted to create it, so I save a plain PNG and rename it with ::rename to "caf\xE9.png", which is why I include <cstdio>. I build the uri-list by hand from the folder's encoded URL plus "/caf%E9.png". Dropping it on the empty canvas at (30, 850) must produce exactly one new image. Its fitted size must be 225 by 112.5 for a 300 by 150 source, which proves the real file was read and decoded.